When the browser window opens day files from a network's archive, where each station has its own folder with a station.ini record beside its days, the panes currently take their station details from this machine's own settings. The titles should name each day's own station, including its place and the $NAME1$/$ORT1$ placeholders, and the legend should never show this machine's locator. Two panes loaded from different stations must each name their own station, and the window should raise no problem while doing it.

As I understand it, the browser window fills the MOX_Diagram panes' header fields such as Ort, Autor and Locator from this machine's settings. LoadIntoPane probably takes only what the day file itself says and fills any gap from the local record. The converter and the IAGA export already read a station.ini from the day's folder, so the browser is the odd one out. Once a day comes from an archive folder, generate_title and generate_legend probably show "Hiesig" or the local locator where the station's own values belong.

The fix is to look for station.ini in the directory of the file being loaded into each pane. If it exists, the pane takes its header from that record instead of the machine's settings. I would reuse the existing ReadHeaderSettings path rather than write a second parser. The catch is the one the header-settings test now covers: reading a station record over a diagram that already holds local values must not keep keys the record lacks. Otherwise the local Locator JO00AA would leak into a legend whose record names no locator. So reading has to reset to a fresh diagram's defaults first, not merge on top. The selection must also be per pane, because the two panes can hold days from different stations. A folder with no station.ini keeps the current behaviour and uses the local settings.

The test builds Nord and Sued folders with a place-only record and a day file, then opens the window with local settings that include a locator. It loads one day into each pane and checks that each title names Kiel or Passau and that $NAME1$/$ORT1$ expand to the file's author and place. It also checks that neither legend contains JO00AA and that LastProblem stays empty.